The ProtocolEvent numbering that the component fires through ProtocolEventService lives only inside this internal manager header. Other code that wants to send or receive these event IDs has to copy the list or pull in unrelated manager internals. Make the event IDs available from a shared location so everyone sees one definition.

Right now the header defines enum class ProtocolEvent in namespace pellux, with values 1 through 25 (18 is unused). It sits next to private window-message constants such as kMsgConnectionError, which are strictly internal to the manager's hidden window. Anything that only needs the event IDs still drags in those internals. I am moving the enum into common/protocol_events.h and including that header here. I am doing the same for UIEvent in the sibling header via common/ui_events.h. The include keeps existing users of this header compiling without edits, which seems better than rewriting every call site to include the new header directly.

The values must stay exactly as they are, including the gap at 18, because they are the nID passed across the service interface. The common header needs to keep the pellux namespace and the int32_t underlying type. I still need to check that no other file defines ProtocolEvent, or the move will cause a redefinition. A test should pin a few numeric values, for example ScanData == 19 and ConnectionLost == 25, and check that the common header compiles on its own.